Both curve painters, for the main LFO and for the lane LFO, keep their own private copy of the rule that a polyline starts a new piece every 16 columns. The two copies can drift apart. The piece length should be defined once, next to the polyline-piece type, so both painters always agree.

Right now paintMainLfo and paintLaneLfo each declare a file-local columnsPerPiece of 16 in an anonymous namespace. Each calls path.breakHere() whenever column % columnsPerPiece == 0. The value is really a property of how PolylinePieces is chunked, not of either painter, so the duplicate is the whole problem. If someone tunes one copy, the main and lane curves would split into pieces at different columns. I'm going with a static constexpr on PolylinePieces rather than a shared namespace constant in some other header. That puts the number on the class it describes, and both painters already use PolylinePieces.

I'll delete both local constants and qualify the uses as PolylinePieces::columnsPerPiece. The value stays 16 and the modulo test is unchanged, so behaviour is identical. Breaks still land on absolute column multiples, even when firstColumn isn't one. A test could check that both painters still break at the same columns, but this is mostly a compile-level refactor. I should still grep for any other local copies.